Two functions answer the same question: whether the restore point still holds what it was last meant to. One is a bare yes/no wrapper that shows nothing. The other also tells the user why a restore would be refused. Having both invites callers to check silently and then behave differently from the restore path. I want one way to ask, the one that explains the refusal. The test of the restore point and its balances should keep covering a failed write, and should also check that the refusal is told to the user.

Right now `point_repère_à_jour()` is only `!copie_périmée(fichier_repère())`. `copie_restaurable(chemin)` makes the same staleness check for any backup copy, but when the copy is stale it shows `message_point_repère_pas_à_jour()` or its like in an exclamation box and returns false. The restore functions already rely on `copie_restaurable`, and the header comment on `restaure_point_repère` points at the wrapper. So I will delete `point_repère_à_jour`, move its explanation into the comment on `copie_restaurable` and `message_point_repère_pas_à_jour`, and repoint the restore comment. The reverse, keeping the silent check and adding a message at each caller, would spread the refusal text around when it already lives in one place.

The test `le_point_de_reprise_et_ses_soldes` has to follow the switch. Every call that comes back false now opens a message box. Inside the read-only block there are two such calls, one after the failed `enregistrer_fichier` and one after the reopen. The message list therefore grows from 3 to 5. Index 2 becomes the refusal text itself, and the "le point de repère n'a pas pu être mis à jour" notice moves to index 3. I will assert index 2 exactly against `message_point_repère_pas_à_jour()`, so the test pins that the refusal is really shown.

The last false check, after opening `autre.sel` with `sans_enregistrement`, comes after the size assertion and will also show a box. It needs no assertion. The test also still checks that the `.sld` pair stays whole, so `repère/trovane.sld` matches `autre.sld`. Any other caller of `point_repère_à_jour` elsewhere in the project still needs a look. Those callers probably have to accept that a message now appears.